The startup and start-menu tests are longer and harder to read than they need to be. When one of their QString checks fails, the output does not show the strings in a readable form. Please tighten these tests. The folder and default-setup cases should fit in a compact table. The caption and button checks on a prompt should fail together, showing both values. The check for "exactly one prompt with this text" should say so directly. The download test should stop asserting whether the start menu is hidden, which is not what that test is about. The intent of each test must stay the same.

FoldersAndTheDefaultSetupCopy currently declares a named Case struct. Each case has a description string, a flag for whether the Shot files folder exists, an optional own default setup already in the Setups folder, and the expected number of boxes. That description string exists only to feed SCOPED_TRACE. I want the three cases in an anonymous const struct array of a few lines, with a single comment above it saying what the fields mean. The trace can then be built from the data itself: the own default setup bytes, plus " shot files" when the folder is created. One edge case is the last case, with no folder and no own setup, whose trace is an empty string. That is acceptable, because it is the only case with an empty trace and so it is still told apart from the others. The braces around the single mkpath ASSERT can go as well.

In GradingFileProblemsAreShownOncePerFile, caption and buttons are checked in two separate EXPECT_EQs. If the wrong prompt comes up, I get two unrelated failures and have to put them together myself. Comparing a std::pair of caption and buttons with the expected pair reports both values in one message. This works only if gtest can print a QString in a useful way. Without a printer it falls back to dumping the object's bytes. So the shared test header that holds the prompt recorder gets an inline PrintTo(const QString&, std::ostream*) that writes the string in quotes as UTF-8 through toStdString(). Because it is declared in the global namespace, where QString itself lives, argument-dependent lookup should pick it up for QString inside a pair. I still need to check that this holds for pairs and QStringList printing with the gtest version in use.

For the full-table case, the current code asserts that shown has size 1 and then checks shown[0].text on its own. I would rather assert that the recorder's list of texts equals a QStringList holding only "Grading file error". That one ASSERT fixes both the count and the content, and on failure it prints every text that actually appeared, which is more useful than a bare size mismatch. I need to confirm that prompts.Texts() returns the shown texts in order as a QStringList. Caption and buttons then become one pair comparison against "tire Row index too large" and AbortRetryIgnore. The ASSERT still guards the shown[0] access, because a list equal to a single-element list means exactly one prompt was shown.

In DownloadAndOpenSetTheModeAndOpenEndsMonitoring, after the download button is clicked, the test checks the session mode, that FormPrepareDownload is visible, that the session date is set, and that link.stops is zero. It also asserts that FormStartMenu is hidden. Whether the start menu hides behind the prepare-download form is a window-management detail and not the point of this test, so I will drop that one expectation and keep the rest.

None of this changes any production code. The tests should still pin down the same things. The box count depends on whether the Shot files folder exists and on whether a user's own default setup is already present. A grading problem is reported once per file, with the right caption and OK. An edited full table raises a single three-button prompt. Download sets the mode and opens the preparation form without stopping the link.